Creating the swap chain, the depth buffer and the constant upload buffers ignores the HRESULT the API returns. When one of these fails, for example from lack of memory or a lost device, setup carries on with a null or stale object and breaks later, far from the real cause. The program should stop right there with the same kind of single-line setup error it already gives when there is no factory or device. That line should name the call, say what could not be made, and give the result code in hex.

At present CreateSwapChain calls Factory->CreateSwapChain and throws the result away. CreateDepthStencil calls Device->CreateCommittedResource and then at once creates a depth-stencil view and records a transition barrier on DepthStencilBuffer. It never checks whether the buffer exists. CreateMappedUploadBuffer in the constant-buffer file does check `buffer != nullptr` before mapping, but it drops the HRESULT, so a failure there produces no message. DeviceSetupError already exists for the factory and device cases. Its message format is "<call>: <problem> (<hex>)", built through StopSetup.

I want one small helper, StopIfFailed(result, call, problem), that calls StopSetup when FAILED(result) is true. I declare it in the DeviceSetup header next to DeviceSetupError so the constant-buffer file can include that header and use it as well. The header then needs windows.h for HRESULT. I could have written an if/StopSetup at each call site, but that repeats the same three lines many times and makes it easy to drift from the format. Each caller passes the interface-qualified method name, such as "ID3D12Device::CreateCommittedResource", plus a short problem text for its context: the swap chain, the depth buffer, or a constant buffer. The DeviceSetupError comment must grow to cover GPU objects that cannot be made.

In CreateDepthStencil I also set DepthStencilBuffer to nullptr before the call. That way a failed call cannot leave an older pointer in place that something might later treat as valid. It matters if the function runs again, for instance on resize; whether the previous buffer is released first still needs a look. After a failed call the null check in CreateMappedUploadBuffer is never reached, because StopIfFailed throws before it. A test should fake a failing HRESULT such as E_OUTOFMEMORY and check two things. First, a DeviceSetupError is thrown whose what() names the call and the problem and ends with the hex code. Second, nothing is thrown when the call succeeds.